Memory that a write's staging area drops between calls is cached in a private reserve of its own, apart from the memory the rest of the process keeps between calls. The two caches are bounded separately, so together they can hold more than the process-wide budget. When the system refuses memory, the staging reserve is not given back first. I want staging memory (first buffers, scratch blocks and segments) kept under the one shared budget, with the same rule that only small writes keep memory. A failed allocation should reach the caller cleanly, and dropping memory should never throw.

Today the Stage keeps its own reserve. `StageReserve` is a mutex-guarded table of 32 slots holding first buffers, scratch blocks and still-mapped segments, at most `kReserveBytes` (64 MiB), with the oldest given back first. Only a Stage whose `staged_bytes` stayed within that bound gives memory to it. Under AddressSanitizer the kept memory is poisoned. First buffers are `std::vector<uint8_t>` and scratch blocks are `EncodedBytes`. Tests reach the reserve through `stage_testing::reserved_bytes` and `release_reserve`.

The trouble is that this is a second cache beside the process-wide kept memory in zarnel. Each has its own 64 MiB ceiling, so the process can hold twice what it means to. When one side runs out, the other's cache does not help. A segment mapping that fails throws even if the reserve is sitting on free mappings. I want one store with one bound, and one place where everything kept goes back to the system before an allocation is allowed to fail.

So Stage should hand its drops to `zarnel/kept_memory.h` and take from there, with the staged-bytes threshold tied to that store's bound as `kKeepStagedBytes = zarnel::kKeptBytes`. A shared store hands out raw malloc blocks with a usable size, and `std::vector` can neither adopt such a block nor let go of its own. It also zero-fills on resize, which would undo the point of reusing warm, uninitialised memory. I considered keeping the vectors and copying in and out, but that defeats the cache. Instead I'll add a small owning type, `Stage::Block`. It adopts malloc memory with its capacity, appends into it, can count bytes as used without writing them, and releases ownership back to the caller. Its destructor frees to the system, and the Stage drops its blocks explicitly so they can be kept instead. `data_buffers`, `index_buffers`, `take_scratch` and `drop_scratch` move to it. The vector `EncodedBytes` is no longer needed, so the bitpack include can go.

Edge cases follow from this. A take may return a kept block of up to twice the asked size, and a first buffer counts at its usable size, slightly over what was requested. Blocks under 64 KiB stay with the C library. A Stage that staged more than the threshold gives everything back, so a large file's peak stays near its size. A fresh block or segment that the system refuses throws `std::bad_alloc` only after all kept memory has gone back. Dropping must never throw, because it runs on close and error paths. The ASan poisoning presumably moves into the shared store, which still needs a look.

The `stage_testing` namespace disappears. Tests switch to `zarnel::alloc_testing::release_retained` and `retained_bytes`, plus `zarnel::kept_blocks`. Comparisons of staged buffers against byte vectors need a helper that copies a Block's used bytes. Every caller of `take_scratch` that expected `EncodedBytes` has to be updated; I'll search for them.

The memory test should pin down several things. After a small Stage closes, the retained bytes lie between first buffer plus one segment and that plus 64 KiB, held as two blocks. A following Stage stages into them and reads back what it wrote. A Stage above the threshold keeps nothing. The store never exceeds its bound and gives up its oldest blocks first. I also want a test that injects an allocation failure at every allocation of a write. Each failure should reach the caller as `std::bad_alloc` or an out-of-memory status, leave the writer failed and not end the process. The kept memory should keep its accounting, and later writes should produce the same bytes.